Under a real window manager, the camera preview's reported position in the main window's client area can be wrong. This happens after a maximise, a drag by the title bar, or any other window move. The position should match where the display actually shows the preview, so placement checks and tests agree with the screen.

Today RectInClient takes m_pFloat->GetScreenRect() and subtracts m_pClient->GetScreenPosition(). The float frame's screen rect is the position last requested for it. A window manager may not have carried that move out yet. So right after a move or maximise, the rectangle reflects intent rather than where the preview is drawn. Under xvfb without a window manager the two agree, which is probably why this went unnoticed.

I'll take the origin and size from m_pWindow, the preview window inside the frame, because its screen position is what the display reports. Both origins then come from the display. The frame's decorations or pending geometry no longer matter. Since the code now dereferences m_pWindow, the early return has to cover a null window as well as a null float. The header comment should say it reports where the display shows the preview. The tests should check the preview rectangle after every window move and, under a window manager, after a maximise and a title-bar drag as well. They should wait until windows are placed rather than sleeping.